Chat, runtime and model commands are tied to the shell's application handle just to push events such as chat tokens, stream-done, skill-pack detection, status changes and model progress. So they can't be driven or tested without the full shell. They should report events through a narrow interface the caller supplies.

Today send_chat_message, stream_reply, start_runtime, switch_model and update_model each take a shell::AppHandle&. The only thing they do with it is call emit or emit_json_text, for events like "chat-token", "chat-stream-done", "chat-skill-pack", kStatusChangedEvent and the progress sent through emit_model_progress. That makes the command layer include shell/app_handle.hpp and depend on the shell for what is really just an event sink. I want these signatures to take an infra::EventSink& from infra/event_sink.hpp instead. In the chat header this means swapping the include and the parameter. The runtime launcher header gets a forward declaration in the infra namespace instead. I am deliberately not templating on the handle: a plain reference to an interface keeps the headers light and lets me forward-declare it.

AppHandle probably needs to implement or adapt to EventSink so that the command wrappers can still pass it. The callers, emit_model_progress and any other helper that takes AppHandle need a look. The event names, the payloads and the ordering of emits under the status lock must not change. A test should hand a recording sink to send_chat_message and start_runtime and check the exact sequence of event names and JSON payloads.